The scene edit bar makes the window grow sideways. Its first row holds the picture controls, and the Delete, Undo and Redo buttons sit at the end of that same row, so opening the bar makes the window wider than it was without it. Editing makes it worse: the undo and redo buttons take their text from the current step ("撤销 画墙" and so on), so the row widens again with almost every edit. The bar should fit within the window's existing width, and its width should stay the same however many edits are made.

Right now TSceneEditBar puts DeleteButton, UndoButton and RedoButton on `row`, after some spacing and the picture controls. UndoButton and RedoButton get their default actions from `createUndoAction` and `createRedoAction` on the editor's QUndoStack. Those actions rewrite their own text whenever the stack changes, adding the command name after the prefix. The code already sets tooltips on the buttons to keep them short. But a QToolButton with a default action still shows the action's text, so each new command name changes the button's size hint. The row gets longer, and the window grows with it.

This has two causes, and I need to fix both. Moving the three buttons onto the bar's second layout, `second`, keeps the first row as wide as it was before these buttons existed. The spacing of 8 goes with them. `row->addStretch(1)` stays where it is. Moving them alone would not stop the growth, though, because the changing undo text would still resize the second row. So I will stop using the stack's factory actions. Instead I create plain QActions with fixed texts, "撤销" and "重做", and fixed tooltips on the actions, which replaces the button tooltips. I connect `triggered` to `QUndoStack::undo` and `redo`. I connect `canUndoChanged` and `canRedoChanged` to `setEnabled`, and I set the starting enabled state from `canUndo()` and `canRedo()`, because the stack may already hold commands when the bar is built. The shortcuts stay the same: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. The shortcut context stays WindowShortcut, and the actions are still added to the bar. One other option would be to keep the factory actions and cap the button width, but that would cut off the text or leave it uneven. Fixed text is simpler and reads better.

It still needs checking that `second` is already declared before this point in the constructor and is actually part of the bar's layout. If it is a row added later, the buttons might land in an odd place.

A test should check that the width of the bar, or of the window, stays the same after pushing several commands with long names. It should check that the undo and redo actions start disabled on an empty stack and become enabled once a command is pushed. It should also check that each shortcut still calls undo or redo on the stack.